An early warning can carry JMA's forecast intensities for individual areas, but accounts cannot use them. Today an account cannot put the forecasts for its own areas into its post. The template should offer an item named 対象地域の予想震度. With that item, each account's text names the forecasts for the areas it covers, and an account without areas names none. This matters because one bulletin goes to several accounts that serve different regions, and each should show only what is relevant to its readers.

At present the early-warning field list built from the sample record holds thirty items in a fixed order. It ends with EEW確度 and then 予想最大長周期地震動階級. When the accuracy item is left out, or when a line is short or odd, the list holds twenty-nine. The test names and counts in this file say exactly that, and EewItemNames() is checked against the list position by position. There is no item for the per-area forecasts, so a template cannot name them.

I am adding 対象地域の予想震度 as a new last item in the list. In the plain list its value is empty, because the real text depends on the account. The composer will keep it as a separate piece of the bulletin that each account fills from its own areas. I am not giving it a single value in the list itself, because every destination gets the same list while the forecasts have to differ per account. The tests in this file therefore only need to confirm that the item exists, where it sits, and that its value is empty.

The counts change everywhere they appear. The full list goes from thirty items to thirty-one, and both the case with accuracy missing and the short-line case go from twenty-nine to thirty. The random-records test's allowed sizes move in the same way, and the trace output now ends with the new empty item. The name-by-position loop also requires EewItemNames() to gain the name at the end. Separate tests need to check that the composer fills the item per account and that an account without areas leaves no stray empty line.